The screen-update benchmark only compares keyed sprite pictures with and without RLE. It RLE-encodes the sprites by hand, and it leaves the full-screen backdrop unencoded. Real scenes load their pictures, and loaded pictures are now accelerated, including those with an alpha channel. So the benchmark no longer measures what the game draws. I want it to cover four cases: keyed, keyed and accelerated the way loaded pictures are, alpha pictures with a half-transparent rim, and alpha accelerated. In the accelerated cases the backdrop should be treated like a loaded picture too. That way the cost of alpha blending and of the acceleration shows up in the same three scenarios.

Right now the benchmark builds a scene of a full-screen backdrop and 60 round sprites. Each sprite is filled through PutPixel, with magenta in the corners so the key hides them. A boolean argument decides whether the sprite surface gets SDL_SetColorKey with SDL_RLEACCEL. The three benchmarks (nothing changed, five front sprites moved, forced full redraw) run with Arg(0) and Arg(1). Alpha pictures are never exercised, and the backdrop is never encoded, even when the sprites are.

The loading path now calls CGfxFactorySDL::AccelerateDrawing on every loaded picture. That function drops the key on alpha pictures and RLE-encodes their alpha, and it RLE-encodes keyed pictures. To match the game, the benchmark should use that same function rather than its own SDL_SetColorKey call. Otherwise the two can drift apart. I'll replace the boolean with an int mode, 0 to 3, and a small enum, plus a helper that says whether the mode uses RLE. The backdrop gets AccelerateDrawing in the RLE modes, because a loaded backdrop would get it as well. Since it is a plain picture with no key or alpha, the call is probably a no-op for it. That's fine: it documents the intent and tracks the factory's behaviour if that changes.

For alpha pictures I create the buffer with Gfx::NewBuffer(w, h) and no key. I assume that returns a surface with an alpha channel and SDL_SRCALPHA set, and that needs checking. If it's wrong, the alpha mode would quietly measure a plain copy. PutPixel takes a types::color and probably maps RGB only, so it can't set per-pixel alpha. Instead I write the pixels straight into the SDL surface: SDL_MapRGBA for alpha pictures, SDL_MapRGB for keyed ones. The address is pixels plus y times pitch plus x times 4. That relies on 32-bit surfaces and no lock, and I believe both hold for these buffers. The alpha is 0 outside the circle, 128 where d is greater than (w − 6)², and 255 inside that. The rim then blends half-transparently, which is the expensive case worth measuring. Keyed pictures keep fill colour inside the circle and magenta outside, so modes 0 and 1 produce the same pictures as before.

An edge case: with alpha, the outside pixels map RGBA with the fill colour and alpha 0, not magenta. That is harmless, since they are invisible. It does mean any key comparison has to be absent on these surfaces, and creating them without a key takes care of that. The sprite backgrounds now have their key turned off, so alpha blends that happen to produce magenta don't leak through on restore. That makes the alpha modes meaningful for the moved-sprites benchmark.

The three benchmarks just pass static_cast<int>(state.range(0)) into CScene. Registration switches to DenseRange(0, 3). The header comment has to describe the four modes instead of the old zero/one meaning.

There is nothing to assert beyond what CountBlits already reports. Still, a run should show blit counts that are equal between keyed and alpha modes for the same scenario, because only the per-blit cost should differ. If the counts diverge, something in the picture setup changed the dirty-rectangle logic rather than the blending.